A deflated zip entry and a stored one are handed to the reader in differently sized pieces. Stored entries come in fixed 1 MiB pieces. Deflated ones use a size guessed from the compressed length, so a small deflated entry arrives in smaller pieces. Both kinds should arrive in pieces of one common size. Then whatever consumes the pieces behaves the same whichever way the entry was packed.

Today inflateRaw sizes its output buffer as eight times the compressed size, clamped between 65536 and 1048576 bytes. The stored path in the entry reader slices the data by its own separate 1 MiB constant. So two numbers must be kept in step by hand, and for small deflated entries they already differ. The comment above the stored constant says it means to match inflated pieces, but for those entries it does not. I want a single size, zipChunkBytes, visible to both files, probably in a shared header. inflateRaw then uses it as a constexpr, and the stored loop uses it too. Both local constants go, and std::clamp is no longer needed here; I need to check whether anything else still needs its include.

The cost is that a tiny deflated entry now allocates a full-size buffer. make_unique_for_overwrite at least avoids zeroing it. A test should feed the same content once stored and once deflated and compare the sequence of piece sizes. Probably every piece except the last should be exactly zipChunkBytes long. I also want an empty entry and one whose length is an exact multiple of the chunk size.